Alarm group headings in the viewer pluralize every count, so a group with a single entry reads "1 pre-alarms" or "1 faults", and in German "1 Störungen". The line count already reads "1 line" correctly. The kinds should do the same: singular when there is exactly one, in both languages.

Today GroupHeading picks "line" or "lines" depending on whether g.lines equals 1. It then appends fires, pre-alarms, other alarms, faults and cleared from a fixed list that holds only the plural word for each. That gives headings like "[Loop 1: 1 line: 1 pre-alarms]" in the alarm viewer's shown order. The fix is to carry both a singular and a plural text id with each kind and choose by whether the count is 1, the same way the lines are handled. New translator ids are needed for the singular forms. Those texts still need adding to the German language data, so that "1 Störung" and "1 Voralarm" come out. "cleared" has no plural form, so both slots can point at TX_CLEARED.

Zero counts are still skipped, and counts above one keep the existing plural wording. That leaves the German "2 Feueralarme, 127 Störungen" heading unchanged. The tests that spell out headings have to change in three places: the flood banner test in this window test, the language-switch test for English, German and back, and the heading test for a single fault. Together they pin the singular for exactly one in each language.